When the link to the device drops during a recording, the oscilloscope tab gives no sign of the resulting gaps. Users want to see those gaps under the tools there, fill them from the device's black box on request, and choose automatic filling once the link returns.

The header declares TabOszilloscope's accessors for its plots, labels and offset spin boxes, but nothing for recording gaps. The controller needs to reach a gaps widget on this tab. It sets the widget's auto-fill state from autoBackfill(), and it connects fillRequested to fillGaps(true) and autoFillToggled to setAutoBackfill. So I'll forward-declare GapBar, hold an m_gapBar pointer that defaults to nullptr, and add an inline gapBar() getter. I'll keep the header free of the GapBar include, which keeps rebuilds small.

The constructor has to create the bar in ui->toolsFrame and add it to toolsLayout before anything calls gapBar(). The controller calls it right after construction, so it must never see the null default. Both onModel_dataChanged and onModel_projectChanged will push model->recordingGaps() to it, so the bar stays current after new shots and after opening a project. A test should check that gapBar() is non-null once the tab exists. It should also check that the bar shows the model's gaps after a data change and after a project change.